The data-structure tables (stacks, queues, lists, maps, priority queues, grids) and the comparison precision live in process-wide globals, so they outlive the game session that created them. A new session, or a test, inherits whatever structures and precision the previous one left behind unless someone remembers to free everything by hand. These should belong to the running game session instead, so that each fresh session starts with no structures and the default precision.

Today DS_Table<T>() is declared as six explicit specialisations, one per structure kind, defined elsewhere and each probably backed by a static table. The comparison precision is a file-level g_precision that DS_Precision and DS_SetPrecision read and write. The state is global and not tied to any session. That is why the DS tests wrap every case in DS_FreeAll in both SetUp and TearDown: without it, ids and precision leak between tests, and between games.

The game object already holds per-session parts through TGamePart (globals, programs). I want to add one more part of the same kind: a struct that owns one CDSTable per kind, keeping ids of different kinds independent as they are now, plus a precision defaulting to kDSDefaultPrecision. I considered keeping the six specialisations and pointing each at a member. A single Of<T>() that picks the member with if constexpr is shorter, though, and it lets DS_Table become a one-line inline template over Game().structures. The six out-of-line definitions then have to go. DS_Precision and DS_SetPrecision read and write the member, and DS_CompareValues calls DS_Precision() instead of the removed global. DS_SetPrecision still stores the absolute value. CGame needs a forward declaration of the new struct and a structures member, and this header has to include data/game.h and type_traits.

DS_FreeAll stays for game end. The test fixture can drop its manual frees and simply reuse CallTableTest, because each test gets its own session. A test should check that a fresh session has empty tables and the default precision, and that an id or precision set in one test does not carry into the next.